The show's offline sound mix, meaning the per-frame volume calls followed by each frame's share of samples, lives only inside the capture tool, where it is tied to its WAV writer. Other front ends, such as the browser build, cannot produce the same sound. The mix should be available from the shared show code and should hand its output to any consumer.

Today the capture tool's mixSound walks the frames itself. For each frame it calls timelineStep at start + k * 750 / fps, applies the volumes with setMusicVolumes, and computes that frame's share as (k+1)*rate/fps − k*rate/fps. It then calls mixInto, which pulls blocks of up to 2048 frames from audioEngine.mixBlock and writes them to the WAV. The logic is generic, but it sits beside the WavWriter. I'll move it into the timeline code and declare it in the show header next to drawPasses. It will take a plain function-pointer sink with a user pointer rather than a std::function, so a captureless lambda fits and no allocation is involved. The sink receives planar data with channel c at c * stride, where stride is the count rounded up to 16.

One edge case: if mixBlock returns 0 (no buffers), the old loop would spin forever. The new loop returns instead. The capture tool then reduces to a lambda that forwards to wav.add. A test should check that the total sample count equals frames * rate / fps exactly, and that the WAV output is unchanged from before.